When the command-line tool holds a device open, another process that wants the same device cannot get it. Users who ask for yielding want the tool's connection to step aside automatically once another process opens that device, so that long-running tool sessions do not lock others out.

Right now OpenDevice only maps "demo" to ZRN_DEMO_MODE and returns whatever ZRN_OpenS gives back. It has no notion of yielding, so the handle stays claimed for as long as the tool runs. The options already carry a yield setting, and the library has Internal_ZRN_SetOpenMode. Mode 3 is the one I mean to use as auto-yield. Its name is internal, so I'll check what mode 3 means before relying on it. Setting it right after a successful open keeps the behaviour in one place, so every command that opens through OpenDevice gets it.

If the open fails, or o.yield is off, I return the open code unchanged. If setting the mode fails, I close the handle before returning the error, so callers never receive a code and a handle they must clean up. A test should open with yield enabled and then open the same device from a second process. It should check that the first process lets the device go, and that a failed set-mode leaves no handle open.